With many streams open at once to one server, each transfer can hold up to a full in-memory area before its body moves to the spool. A hundred parallel streams could therefore hold a hundred such areas. When a spool is available, large bodies should go there early so memory stays modest.

Today FileReceiver::OnBody fills the in-memory buffer up to FetchedFile::kCapacity minus what it already holds. The room drops to zero once file.spool is set, or once the buffer already holds kCapacity. That cap applies whether or not the intake has a spool. Polite crawling now multiplexes many streams over one connection, so the number of bodies buffered at the same moment grows, and memory grows with it. When m_intake.spool is present, I want a much smaller threshold of 1 MiB. I'll keep kCapacity as the cap when there is nowhere to spool, since then memory is the only place the body can live. I still need to confirm that kCapacity is larger than 1 MiB; otherwise the new cap would raise memory use instead of lowering it.

I'll only change how the room is computed. The code that runs when n falls short of size is what moves the body to the spool, and it needs a look. I have to confirm it moves the buffered part and the rest together, so the spooled file comes out whole. The digest over m_intake.spool data is unaffected. A test should pin down three cases. A body just over 1 MiB with a spool present ends up spooled with the right content and digest. A smaller one stays in memory. Without a spool, a body above 1 MiB is still buffered up to kCapacity.